In the front panel's Filter group box, the "Mkrs" caption's area runs one pixel into the neighbouring "Enable" caption. The two captions should sit side by side without overlapping, so neither clips or paints over the other at any panel scale.

BuildFrontPanel places the "Mkrs" label in GroupBox6 at x 8 with width 43, so its right edge is at 51. The "Enable" label starts at x 50, so the two label rectangles share a one-pixel column. With centred text this is mostly invisible, but once PanelScale enlarges the geometry, or if a label paints its background, the overlap can show as a clipped glyph or a seam. The simplest fix is to move "Mkrs" left by two pixels to x 6. It then ends at 49, leaving a one-pixel gap before "Enable". I keep the width, the y position and the alignment unchanged. Neither rocker moves.

I could instead narrow the label or shift "Enable" to the right. But "Enable" already ends at 101 inside a box 104 wide, so it has little room to move. Narrowing "Mkrs" would also change how its centred text lines up. Moving "Mkrs" to x 6 puts its centre about two pixels left of the FltrMkrsSw rocker's centre, which looks acceptable. This needs only a visual check of the panel at the usual scales.